The native menus, dialogs and loader text always use one language, even when the learner picks another on the home page. They should follow the pages' interface language once a video is taken in, and keep that choice across launches. Until one is chosen, they should fall back to the system locale.

When a video is taken in, Intake::processVideoAndLaunch asks the home page's web view for the native language through kNativeLanguageQuery, stores it in the state, and then hides the page. Nothing reads the page's interface language, so the native side never learns it. The home page's document carries that language as the lang attribute of its root element, so I read it at the same point, from the same home view, and pass it to an observer that AppDelegate exposes. main can then persist the tag to a file in the data directory and switch translations. An observer fits better than putting the language into AppState, because persistence and translation are Qt-platform concerns. It also mirrors the existing video-folder observer.

Edge cases: if there is no home controller, or no observer is set, nothing is reported. With an empty data directory the language is not remembered. The loader, alerts and file filter also need to pass their text through the translation layer. The app test should answer the interface query with "es". It should then check that each intake reports it, including the remote URL that has no folder, so two entries are expected.